The simulator's C++ sources mix layouts. Some short `if` and `else if` statements keep their body on the same line and others do not. Some one-line functions and `case` labels are squeezed onto a single line. Some long expressions and signatures wrap at arbitrary points. In one trace line, the " cycles=" label is split away from its value.

I want the options parser, the trace formatter, `runSimulation` and the rest of the tree reformatted to one consistent style. Behaviour must stay exactly the same. This keeps later diffs limited to real changes and makes the code easier to review.

Today `parseNumber` turns each digit into a value through a chain of one-line `if`/`else if` statements. `parseOptions` works the same way: for `--chip`, `--mode`, `--start`, `--cycles` and `--sci` it writes `if (!value(v)) return false;` and the value-to-enum mapping on single lines. It then falls into a braced `else` block that sets `error`. In `formatTrace`, the space between disassembled bytes is added by a one-line `if (k) bytes += ' ';`. The register dump concatenation breaks its line in the middle, so " cycles=" sits at the end of one line and `std::to_string(entry.cycles)` starts the next. The `runSimulation` definition wraps after `SerialHost& host`, which leaves room unused on the first line.

Nothing here is a bug. The problem is that the style was never applied uniformly. Some functions put a statement body on its own line and some don't, so every touch to these parsers invites unrelated whitespace churn. I want one rule everywhere. Every controlled statement gets its own line, even in the short `if`/`else if` ladders. Long expressions break at operator boundaries that keep a label with its value. Parameter lists fill the line up to the column limit before wrapping.

I'll apply the project formatter mechanically to the whole tree rather than hand-tidying the few spots that bother me. Hand edits would fix this file and leave the same inconsistencies elsewhere. The same rules clearly apply to the register-offset enum, which will become one enumerator per line. They also apply to the `chipName` switch, where each `case` will put its `return` on the next line, and to one-line accessors like `Machine::reset`, `read` and `write`. The test helpers `reg`, `idle` and `drain` fall under them too. A tree-wide pass is the only way to get a consistent result.

The risk in a pass like this is an accidental change of meaning, so I check the control flow carefully. Each `else if` ladder in `parseOptions` ends in a braced `else` that stays attached to the last `else if`. Splitting the bodies onto new lines adds no braces and moves no `else`, so the dangling-else binding is unchanged. The French error messages, with their « » quotes, must stay byte-for-byte identical. In the trace line, only the break point moves. The literal " cycles=" and the leading space on each segment keep the output identical. The multi-line assembly source strings in the tests rely on adjacent-literal concatenation, and that is preserved when the formatter rewraps them.

The declaration of `runSimulation` in the header has to be rewrapped the same way as its definition so the two read alike. The parameter types and order do not change. The other reflowed pieces also get new layouts with no token changes: the timer test's long `EXPECT_EQ` with its streamed message, the byte array in the COP test, the `Probe` struct and its table, and the aligned trailing comment on `frame`.

There is no new behaviour for a test to pin down. The test to rely on is the existing suite, which should pass untouched: option parsing for each chip, mode and serial-link value, the trace format, and the peripheral timing tests. A second check is that running the formatter again over the tree produces no further changes. That confirms the new layout is stable and not a half-applied state.